In this benchmark source, several short, brace-less single-statement bodies are split across two lines: a loop that only increments, a warm-up loop, and early returns or calls after an `if`. The rest of the project's style likely keeps such one-statement bodies on the same line as their condition. The file should follow that convention so it reads consistently and stays free of formatter churn. Behaviour must not change.

The file drives a rendering benchmark. `openBare` searches `radii` for a matching sphere radius with a `while` loop whose body is only `++k`. `bareSlice` runs `bareFrame` `warmupFrames` times before timing. `countedFrame` returns early when `slice == slices` and calls `closeWindow` once the final slice ends. `main` returns 1 if `openBare` fails. Each of these single-statement bodies, without braces, sits on its own indented line. That is legal, but it probably disagrees with the formatter setting for short bodies that the rest of the project uses, and mixed layouts make the control flow harder to scan. It also invites someone to add a second indented line later and assume it belongs to the body.

I am joining each of these short bodies onto its controlling line and leaving the statements themselves exactly as they are. I am not adding braces. Braces would be another valid fix, but they would clash with the compact style the project seems to want, and they would grow the file rather than tighten it. The trailing `// closing` comment stays next to its return. Multi-statement blocks that already use braces, such as the `k == bare.distinct` branch and the `++sliceFrames == 0` block, are left alone. There is no logic to test. A rebuild, and ideally a benchmark run that prints the same slice output format, confirms nothing moved. Other files may need the same reformatting, and that still needs a look.